The source files do not follow one consistent layout. In this file, the project's own headers are included before the standard library headers. The table of five powers is hand-aligned into columns. A one-line if/else is squeezed onto two lines. One early-return condition runs past the line length the rest of the code keeps to. Other files have similar drift: one-line function bodies, misaligned trailing comments, unlabelled namespace closers. The code should be brought into a single consistent style so that later changes produce clean diffs and reviews stay on substance. Behaviour must not change.

Right now render.h's companion pulls in words/digits.h and words/fast_limits.h ahead of <bit>, <cfloat> and the other standard headers. The rest of the tree is moving to standard headers first, then project headers after a blank line, so I move those two below the standard block. In render_fixed_slowly, kFivePowers is padded into a hand-built grid. That grid breaks whenever an entry changes width, so I write it as a single wrapped initializer list. The fractional digit loop uses an if/else with statements on the same line as their conditions; I give each branch its own line. In render_fixed, the all-zero shortcut compares a against kAllZeroBelowWithDecimals or kAllZeroBelowWhole and then returns p - out plus write_zero, all on one very long line. I break it so the return sits on the following line under the condition.

I keep this to layout only, the same pass I'm making across the other sources: expanding one-line inline bodies, re-aligning member comments, labelling namespace closers. Reordering includes needs a check that render.h, which stays first, doesn't depend on anything digits.h or fast_limits.h brings in. Since render.h is included first, it already had to compile without them. Nothing else in the file depends on the include order. I'm not touching kFivePowers' values, the 13-step loop, or the comparison thresholds.

For verification, the existing rendering tests should pass unchanged and output should be byte-identical. It's worth checking that values just below the all-zero limits still come out as signed zeros. Ideally the build's object code for this file stays the same apart from debug line information.